A test run trusts its list of word indexes blindly. If the list holds an index outside the word table (negative, too large, or the "no index" marker), or if the table shrinks while a test is open, building questions or answering them reaches past the table. Asking for a question after the last one does the same. A test should simply leave such words out. A finished run should show empty texts, offer no answers and record nothing, so that the dialog, the review of mistakes and the undo step survive these cases.

Today TestRun keeps the test words it is given as they are. questionWord() reads them with testWords_.at(questionIndex_), and questionText(), rightAnswerText(), offeredAnswers() and currentWord() all go through dictionary_.words.at(questionWord()). An index that names no word, or a question index past the end, ends up in a bounds-checked lookup instead of a quiet "nothing here". answer() and answerTyped() do check finished(), but that does not cover a word that left the table after the run started.

I plan to filter the list once in the constructor, keeping only indexes for which entryAt(dictionary.words, index) is non-null. The companions then see the same cleaned list. questionWord() returns kNoIndex once the index runs out. currentWord() becomes a pointer lookup that is null when the word is gone. The text getters then return empty views, offeredAnswers() returns an empty list, and both answer calls return false without counting anything. Guarding on the current word instead of on finished() handles both cases: the run is done, or the word shrank out from under it. Filtering up front, rather than skipping bad entries while asking, keeps questionCount() and testWords() honest.

The test for this should pin down several things. The list {6, 1, -1, kMax, 3, kNoIndex} has to reduce to {1, 3} in order. The two answers must be counted on the right words. After the run finishes, every getter must come back empty, and the answer calls must be refused with the dictionary bytes unchanged and the given-answers count still 2. A run built only from indexes outside the table must be finished from the start. Beyond this file, the start-test undo step and the mistakes review still need a look, so that a word leaving mid-test is passed over and does not get reached.